When pricing a position in the project editor fails, the row ends up half changed. Today, typing a new quantity that the server has no price for leaves two entries in the error window, the new quantity formatted in the row and the old amount. Pricing failures of other kinds (HTTP 500, a refusal, an empty answer) have the same risk, also when changing a width or reconfiguring with Ctrl+K. The wanted outcome is that a failed pricing takes nothing: quantity, sizes, options, text, prices and the total stay exactly as before. One message box names the position and says the change (or configuration) was not taken. Saving afterwards must store the old values, because a row whose quantity disagrees with its price is wrong data.

Right now, after a quantity edit whose pricing fails, the editor keeps what the user typed. The existing `ohnePreis` test fixes that behaviour in place: it waits for two texts in the error window, checks that `BetragNetto` is unchanged, and expects the quantity to read "4,00". So the row shows quantity 4 next to the amount for the old quantity. The second error text probably comes from a second attempt or a follow-up step running after the first failure. Either way, the user sees noise and ends up with an inconsistent position that "Speichern" would then store.

The cause is that the pricing step writes its inputs into the grid before it knows whether the server answers. Nothing undoes those writes when the answer is an error, a refusal or empty. The cells involved are more than quantity and amount. A width edit touches `MassX`, and a Ctrl+K configuration rewrites `EigenschaftenWerte` and the text, before `Einheitspreis`, `Stueckpreis` and `BetragNetto` are filled in. I want a failed pricing to be all-or-nothing for the row. That means capturing the pricing-relevant cells of the row before the step and restoring them on any failure, then showing one box. The alternative of checking every failure path for which individual cell it already touched is fragile. A snapshot over one fixed list of columns covers edit, width and configure alike, and anything added to pricing later only has to join that list. The message box gets a fixed sentence that the change was not taken and that the position has its old quantity, sizes and prices again. An empty answer gets its own sentence, so a blank reply doesn't look like success.

The message wording depends on the path. For a quantity or width edit, the server's own refusal text still belongs in the error window, as today, and the box says "Die Änderung wurde nicht übernommen". For configuring, the server's message goes into the box itself and ends it, and the box says "Die Konfiguration wurde nicht übernommen". In every case the box starts with "Der Preis der Position" and the position number. For HTTP 500 it includes the status, so the user can tell a transfer problem from a refusal. There should be exactly one box, and the pricing path must not try again after the first failure.

Edge cases include the three failure forms (status 500, a body with an error code and message, an empty body) crossed with the three actions. The total in `BetragNettoEdit` must also stay unchanged, not just the row. The configure dialog must still open exactly once, and its OK, with a different colour picked, must not leak into the row. After all of this, "Speichern" must send the position as it was, in a single save request.

Insert paths, such as accessories picked in the article window or paste and multi-entry, meet the same failed pricing. Their tests elsewhere change in the same direction: what could not be priced is not inserted, and the box names it. That shared reporting is why the sentence helpers should live in the editor form rather than in one handler. I still need to look at whether the old exception-based error handling in the editor can go once failures are reported and rolled back directly.

For tests, I rewrite `ohnePreis` to expect one error-window text, one price request, the quantity and amount as before, and one box about the change not being taken. I add a data-driven `preisFehlt` over the nine combinations. It compares the eight pricing columns before and after, the total, and the box text and its variants. It also checks the error-window contents per path, the stored values after saving against the stored values before, and that exactly one save request is sent.